The map window test has become wordier than the behaviour it checks. Every call to its expected-view helper passes a point, yet the helper still takes that point as optional and has a branch for an empty read-out that nothing uses. The transfer point and name are set in two lines each time, and the handed-over state is compared field by field. Other tests in the suite are being tidied into the same compact shape. I want this file to pin the same map, mark, read-out and hand-over behaviour with less ceremony, and with no leftover includes or declarations.

Today `wanted` takes `std::optional<QPoint> read` and leaves the position string empty when no point is given. Every caller passes an explicit `QPoint`: the keyboard flash sequence, the cancel/middle/right-button sequence, and the return-to-marked-map check in the exit test. So the empty branch is dead, and the `<optional>` include exists only for it. I will make the parameter a plain `QPoint at`. The callers can then pass brace lists like `{793, 399}`, which matches how `shown` is already called beside them. I will also add a one-line comment saying that `wanted` describes the cross at `at` and the read-out of that pixel.

The transfer point and name always travel together, in `init` and again mid-way through the exit test. I will assign them as a pair through `std::tie`, which is the shape the place-list test is moving to as well. The four separate `QCOMPARE`s on the handed-over state become two pair comparisons: point with name, and the two handed-over flags together. One thing to watch is that a failure message now prints a pair instead of naming a single field. `QTest::toString` should handle `std::pair` in current Qt, but I need to confirm the output stays readable. The comparison itself is no weaker, because each pair compares element-wise.

`Q_DECLARE_METATYPE(Exit)` is only needed if `Exit` goes through `QVariant`, for example via a `QFETCH`-driven data table. From the way the exit test reads its fields, it seems to iterate over plain structs. I still need to check the whole file for any `QTest::addColumn<Exit>` or `QFETCH(Exit, …)` before I drop the macro. If something does use it, the build will fail at once, so that is easy to catch.

In `keys_are_announced` the loop currently carries three values per map: the kind, the description expected right after opening, and the read-out after one step right. It also sets `state.map_kind = kind` before it builds the window. The loop also calls `opened(kind)`. That helper probably selects the map kind itself, which would make the explicit assignment redundant, but I have to read `opened` to be sure. If it does not set `map_kind`, the JAPAN iteration would build its window while `map_kind` is still WORLD from `init`, and the right-arrow read-out would be checked against the wrong map. The same reading decides whether I can drop the `middle` description check. That check duplicates what the arrow and mark steps already assert through the description, so it should go only if opening a map really is pinned elsewhere. Otherwise I am quietly losing coverage and should keep it.

In `shown` the temporary `file` pointer only feeds the `QImage` constructor, so I can inline the ternary on `state.map_kind`. Nothing else in that function changes: the plain/changed/cross detection and the read-out and description entries stay as they are.

After the change I need to run the whole test case, including the 1.5× and 2× scaled runs that CTest adds. The cross images and read-outs must still match at `{793, 399}`, `{397, 199}`, `{250, 250}` and `{300, 300}`. The exit rows must still report the same handed-over point, name and flags for both the confirmed and the declined answer. Both maps in `keys_are_announced` must still announce the right-step positions through the description. If any of these changes, one of the simplifications was not neutral and I have to go back to it.